The session reports what happens to a single window observer. Every other part that needs to react, such as the spoken dictation or the day's game, has to be wired through the window. The dictation also cannot tell who made a play. When the game is shown again, it has no way to know whether the player clicked a tile, typed a letter or proposed a whole word, or whether the letter came from a hint or from an extract replayed at start. It should name only the player's own letters. I want the session's events heard by several independent listeners, each told who made the play being shown.

Today every event in the session goes straight to observateur_: panneau_presse, tuiles_liberees, mot_tire_au_sort, partie_commencee, tuile_jouee, coup_refuse, partie_a_montrer, partie_finie, indice_montre, pas_d_indice, extraction_commencee and extrait_construit. partie_a_montrer carries only the partie. jouer_tuile, jouer_lettre and apres_le_coup take no information about where the play came from. The window is the one interface every party has to go through. That is why the dictation can't hook in on its own and can't tell a typed letter from an extract letter replayed by reveler.

The header already sketches the shape I want. It has an auditeur_seance with empty default bodies, so each listener overrides only what it cares about. It also has a coup_montre struct carrying an auteur_du_coup, the letter and the word as typed. On the dictation side, dictee_de_seance uses lettre_du_joueur(coup) to decide whether to speak a letter. So in this file, every notification becomes a call to a dire helper taking a member pointer of auditeur_seance plus its arguments. The helper walks the registered listeners in order. I'd rather use one forwarding helper than loop at each call site; it keeps every site a single line and keeps the order uniform. The two calls that ask for an answer stay on observateur_: option_essais_choisie and fin_de_partie_a_dire. Several listeners can't all answer one question, so those remain a one-to-one exchange with the window. The outcomes of that question, recherche_web_demandee and sortie_demandee, do get broadcast.

The author of a play has to be threaded down to where the game is shown again. jouer_tuile and jouer_lettre gain an auteur_du_coup parameter, and jouer_tuile builds coup_montre{auteur, lettre, {}} for apres_le_coup. apres_le_coup takes the coup_montre and passes it along with partie_a_montrer. reveler passes auteur_du_coup::extrait, so letters played automatically at a start aren't spoken as the player's. proposer_mot passes auteur_du_coup::mot with saisi.octets as the word. donner_indice shows the game with auteur_du_coup::indice and donne.lettre. The new-game paths, nouvelle_partie and jouer_hors_tirage, send an empty coup_montre, whose author defaults to aucun.

There are edge cases. coup_montre holds a string_view to saisi.octets. That is fine only because listeners are called synchronously inside proposer_mot, and a listener must not keep the view afterwards. apres_le_coup can recurse into nouvelle_partie when the game ends. The coup is passed before that, so a nested start doesn't overwrite it. The order matters, though: the final partie_a_montrer reaches the dictation before partie_finie, so the dictation's partie_finie probably has to handle the last letter. A refused tile still triggers tuile_jouee, then coup_refuse, and never partie_a_montrer, which is the same as now.

Elsewhere, every caller of jouer_tuile and jouer_lettre, probably the window's click and keyboard handlers, has to pass tuile or clavier. The session needs a way to register listeners and keep them in a vector, which the header's new include hints at. The window's observer must split into the question part and an auditeur_seance part. The test observer's partie_a_montrer override gains the coup_montre parameter.

Tests should pin down a few things. Each listener receives the same events in the same order as before. A typed letter and a clicked tile arrive as clavier and tuile with the right letter. Letters replayed by an extract and letters revealed by a hint are not the player's. A whole word arrives as mot with the text typed. A fresh game arrives with author aucun.